The test file for the viewer preferences dialog has its own private helper that turns every field of a ViewerPreferences record into a name-to-text map, plus a helper that formats a color as text. Other tests probably need the same field-by-field view of the record, and keeping separate copies means one can fall behind when fields are added. The test should use one shared field listing from the common test support namespace instead of its local copy. What it checks about merged and unmerged fields must not change.

Right now this test file defines two helpers in an anonymous namespace. One is `Text(ColorRGBA)`, which joins r, g, b and a with commas. The other is `Fields(const ViewerPreferences&)`, which builds a `std::map<std::string, std::string>` with one entry per record field, from ClipMode through NaNColor, formatting numbers with `std::to_string` and colors with `Text`. Below that, a `kMerged` set names the fields the test treats as merged, such as UseChannelPalette, AutoScaleChannel, ZAspectRatio and SpecularFactor. The test compares fields by name using these maps. The problem is duplication. A field list written by hand inside one test file can't be reused, and when a preference is added it is easy to forget to update every copy.

I'm going to delete both local helpers and the `<map>` include and pull in `apptest::Fields` with a using-declaration, next to the existing `apptest::ViewerFixture`. The call sites keep the same name and don't need edits. Moving it into `apptest` means the shared version has to exist there before this file compiles. I still need to check that it takes a `const ViewerPreferences&`, returns a map keyed by `std::string`, uses exactly the same key names, and formats colors the same comma-separated way. If any key is spelled differently, lookups against `kMerged` would silently find nothing, or throw. Any place in this file that used `std::map` directly would also break once the include goes, so I should check for that, although the shared header probably brings the map type in anyway.

For verification, the existing assertions about merged and unmerged fields are the real test. They should pass unchanged. It is also worth confirming that every name in `kMerged` shows up as a key in the shared `Fields` output, so a renamed field fails loudly.